Each candidate coding the encoder fits, packs or decodes builds its bit allocation anew. Each of those steps recomputes the masking curves for the same blocks and plan. The SNR fit, the coding-error measurement and frame packing should share one allocation per coding, so those curves are computed once.

Right now `coding_error` builds a `FrameDecoder` from the blocks, plan, `csnroffst` and `onset_finer_steps`. That decoder constructs its own `FrameAllocation`, which recomputes the masking curves. `fit_snr_offsets` and `pack_frame` each build another one. For a single coding that has been fitted, measured and then packed, the same curves are therefore computed up to three times. I will add a `coding_error` overload in this header that takes the allocation the fit made, as a const reference. It passes the allocation to a new `FrameDecoder` constructor, which takes it by value and moves it in. The existing signature stays and forwards with a freshly built allocation, so current callers keep working.

The decoder copies and then sets its own onset finer steps on its copy. Because of that, the caller's allocation is not mutated by decoding. `pack_frame` is different: it does set steps on the allocation passed to it. `fit_snr_offsets` will also change to take the allocation by reference and leave it at the chosen steps, and the `Coding` struct will hold it as an optional. A test should check that the old and new `coding_error` paths give identical error vectors for the same frame.